The seam-cut stage in the multi-band path decodes render photos on the workers it leaves idle. Afterwards it drops the decodes the render would not take first and releases free heap. This couples the seam cutter, the render stage and the render's prefetch through shared ordering and counting helpers, and it makes the cache's contents during and after the cut hard to reason about. The seam cut should run on its own again. The multi-band render should decode its first photos itself, in the order its blocks need them, as it did before.

Today `render_multiband` gets its prefetch order from `multiband_decode_order`. That order is each photo holding seam cells, sorted stably by the first seam row holding its label. The function is public only because the render stage calls it after `compute_seams`. There it works out which early decodes the render would keep, using `prefetch_count`, and drops the rest. `prefetch_count` was split out of `prefetch_source_images` for the same reason. So once the decode-ahead goes, both helpers lose their only outside caller. I fold the ordering back into `render_multiband` as a local block just before the prefetch call. I merge the count back into `prefetch_source_images` and remove both declarations from their headers.

I keep the ordering logic as it is: first row per label, photos with no cells left out, stable sort so that ties stay in index order, the result handed straight to `prefetch_source_images` with `t0`. The old helper also checked that each label was below the photo count. Inline I rely on the render's contract instead: a label beyond the photos is a caller's bug. I still need to confirm that `check_render_job` or the seam-map checks actually reject such labels before this loop runs, or the index into `first_row` could run past its end. Negative labels stay skipped.

Elsewhere, `map_with_side_work` in the cutter goes back to plain `par_map`. `compute_seams` loses its side-work argument, and the render stage drops its ordering, byte budgeting, atomics and `release_free_heap` call, along with the now-unused `<atomic>` and multiband includes. The `SideWork` type and the `side_work` member of `CutInputs` probably become dead and need a look. A test should check that the multi-band output is unchanged, and that the prefetch still takes photos in first-seam-row order up to half the cache budget.